A document's kind lives in a number plus a handful of loose flags: whether PostScript arrives raw, whether it is compressed, how DVI is encoded, and where a gzip download stands. Detection sets them piece by piece, and chunk handling, the end of a run and Save As each read them with their own `if` chains. Adding or changing a kind means touching every one of those places, and mistakes are easy. I want detection from the first bytes to be the one place that decides the kind, with each kind's behaviour kept together. Everything users see, including `GetDocType`, should stay the same.

Today `DetectType` looks at the first four bytes and writes several members. For "II"/"MM" it sets `m_docType` to TIFF. For the PostScript and PDF signatures it sets `m_psFlag`, derives `kDocPs` or `kDocPsRaw` from it, clears `m_compressedPs` and puts `m_downloadChoice` at -1. For DVI it sets `kDocDvi` with `m_dviEncoding` 0. For gzip it starts at `kDocGzip` with `m_compressedPs` 1 and `m_downloadChoice` 0. It then becomes raw PostScript if the name contains ".ps", ".PS" or ".Ps". Otherwise it either moves through download choices 1 and 2, depending on the user's answers, or becomes DVI with `m_dviEncoding` 1. Other code decodes these combinations again. `TakeChunk` rebuilds "does this need inflating" from three of them, `FinishRun` checks for DVI together with an invalid reader mode, and `OnFileSaveAs` branches on the type.

The cause of the trouble is that a kind is spread over several fields that only make sense together, and every reader has to know the valid combinations. Another worry is that the fields are written one after another, so a reader on another thread can probably catch `m_docType` already changed while `m_compressedPs` still holds the old value. I would rather the kind be one object that the document holds and replaces in a single step. Detection builds a new kind each time the decision changes: `TiffKind`, `PostScriptKind` (raw or not, compressed or not), `DviKind` (compressed or not), and `PackedKind` for gzip data that is still waiting on its name. Readers call `load()` once and ask that object, for example `Unpacks()`, `ReaderFailed()`, `SaveAs()` and `Code()`.

I could keep the integer and just move the `if` chains into helper functions. The flags would still be mutable state that every branch has to keep consistent, and the download choice would still be a four-valued number. With separate kinds, the gzip download target belongs to the packed kind. When the person picks a path, `SetDownloadTarget` records it on that object, and the intermediate values 1 and 2 no longer need to exist anywhere. The non-kind parts of each branch stay as they are: `m_psPageCount` resets, `m_reloadable`, `ResetTiffScan`, `ResetDviScan`, `InitInflate`, and the status messages.

The edge cases I have to handle are these. The PDF signature must build a PostScript kind that is not raw, and the other three signatures must build a raw one, which matches the old `m_psFlag`. Gzip data whose name contains ".ps" must produce a raw PostScript kind that unpacks. Gzip data the person is not asked about must become a compressed DVI kind. When the person answers yes but gives no path, the old code left the choice at 1. The packed kind then simply has no target, and I need to check that whatever consumes the download state does not depend on telling those two cases apart. The kind has to be created before the name test so the branch can keep a handle to set the target on.

Other code has to change with it. The document needs a default kind before any detection, a plain DVI one in the constructor. `TakeChunk`, `FinishRun` and `OnFileSaveAs` must ask the kind instead of decoding flags. The DVI and copy-style Save As paths become separate document methods that the kinds call. `GetDocType` returns the kind's code so that the frames, the view and the tests keep seeing the same numbers. The kind classes need friend access.

A test should feed each signature and check that `GetDocType` reports the same code as before: TIFF, PostScript versus PDF, plain DVI, gzip with a ".ps" name, and gzip DVI. It should also check that the gzip cases inflate their chunks while the plain ones do not, and that a chosen download path is recorded on the packed kind.